The emulated GigE camera answers only the image-transfer telegrams. It has no way to answer a driver that asks for its type, health, temperature, name or description. It also cannot read or set the region of interest, binning, sensor format, delay/exposure, trigger mode, timebase, timestamp mode or bit alignment, and it cannot arm or switch recording. A back end that drives a camera through an interface driver needs to exercise all of this against the emulator. The emulator should therefore understand these telegrams and refuse them the way a real camera does, for example when arming or changing a setting during recording.

The telegram code namespace lists only the transfer-side codes: double image mode, active segment, and transfer done or failed. The error namespace carries unknown command, wrong parameter and no image. Anything else a driver sends falls through to kUnknownCommand, so the settings and recording path has nothing on the emulated side to talk to. The new back-end hooks, such as apply_settings, arm, switch_recording and refresh_state, need that counterpart to test against.

I will give the identity, settings and recording telegrams their numeric codes in this header, beside the existing ones. That keeps one place for every code the server dispatches on, and the new settings handler that the TelegramServer holds as settings_ can include the same names. The get/set pairs follow the camera's numbering, for example 0x0211/0x0311 for the ROI and 0x0514/0x0614 for the recording state. I need two new refusals. kArmWhileRecording (0x80001022) answers an arm that comes while recording. kBusyRecording (0x80001023) answers a setting that cannot change while recording. These sit next to kUnknownCommand, whose comment notes it carries every bit of 0x80001020 so that it reads as "not supported". The new codes share that 0x8000102x prefix, so I should probably check that no caller classifies them by masking with 0x80001020 and takes them for "not supported".

Tests should pin down the following. Each get returns what the matching set stored. Arm during recording answers kArmWhileRecording. A blocked setter during recording answers kBusyRecording and leaves the value unchanged. Bad parameters still answer kWrongParameter, and codes outside this list still answer kUnknownCommand.